The fuzz target that opens node files (full documents with a "Version", or bare "Nodes"/"Connections" records) takes far too long on large inputs. A file of 15,000 shape records without parameters runs for over two minutes under the sanitizers, where the release build opens it in a second. The fuzzer stalls on such inputs and finds little. Each input should finish in a couple of seconds, about what the largest other seed costs, while still covering every kind of node record and every path through loading, drawing, export and save.

Today the target parses the input as a property list and gives up unless it is a dictionary. A dictionary with a "Version" key goes to `loadFromFileDictionary`. Otherwise the "Nodes" and "Connections" arrays go straight into `loadNodesFromArray` and `loadConnectionsFromArray`. After loading, the graph is drawn and exported, and `checkSavedRecordsReadBack` builds a dictionary of every node description plus the connections. It uses the XML form whenever `xmlPropertyList` can hold every string, checks that form with the strict reader and reads it back. Only when the XML form fails does it fall back to binary. Nothing limits how many records are processed or how large that XML gets.

Cost grows with the record count. By my estimate, one shape box builds 25 parameters, about 0.65 ms under the sanitizers, and its saved records are roughly 6 KB of XML to write, check and read back, about 3 ms more. Thousands of records therefore run into minutes. More records of kinds already present teach the reader nothing, and loading many records is already measured by the benchmarks, so I can cap them. I set `kMaxNodeRecords` to 300, about what the largest other seed holds. I copy the first 300 records into a local array. If the input had more, I put the trimmed array back into a copy of the file dictionary so the "Version" path sees the same cut. The bare-records path can then move that array into `loadNodesFromArray`. I keep the file as a mutable copy and use `contains`/`find` on it instead of on `value`, so both branches see one source. A missing or non-array "Nodes" still loads as an empty array, as before.

Even 300 records can carry huge strings or data, and then the XML round trip dominates. I don't want a second, private pricing rule here. The property-list target already prices its round trip through a shared cost helper, so I call `fuzzcost::xmlRoundTripAffordable(saved)` and, past about 4 MB of XML, go straight to the binary branch. The binary form still reads the records back, so coverage of the save path stays. I pass `std::nullopt` to the existing `if` instead of splitting the branch, and that keeps the "else binary" fallthrough unchanged.

A few edge cases need care. Exactly 300 records leaves the file untouched. Connections that name nodes past the cut simply fail to connect, which is input the loader must handle anyway. The iterator arithmetic needs a `ptrdiff_t` cast, and `<optional>` and `<utility>` must be included. The header comment should state the prices and the cap, so a later reader knows where 300 and 4 MB come from.

To check the change, I'd run the 15,000-record file and confirm it now finishes in about the time of the largest seed. A seed with a handful of records should behave exactly as before. A document whose one record holds megabytes of data should take the binary read-back path. The cost helper's threshold itself belongs to the shared header and its own target.